When the central station is running in manual mode, no automation takes alarms from the shared-alarm table. An update alarm (0x401) received in that mode is still written to the table as a fresh, open row. It is never marked delivered or acknowledged and never reaches a finished state, so it sits there as pending work that nothing will pick up. Update alarms stored in manual mode should go into the table already delivered, acknowledged and finished. Delayed alarms and updates stored outside manual mode should behave as they do now.

Today AlarmQueue::Add routes both delayed and update alarms through StoreDelayedAlarm before it takes the queue lock. That calls SaveSharedAlarm, which converts the AlarmRec into a SharedAlarmRec with AlarmRecToSharedAlarm and saves it with PData::SaveSharedAlarmRec. Nothing on that path knows whether the station is in manual mode. An update row therefore always goes in with whatever flags and recordFlag the conversion gives it, even when no automation will ever collect it. The queue also has no access to the mode, because it lives on CentralStation.

I'll give the queue a manual-mode query callback, set up the same way as the alarm-save starter. CentralStation wires it to InManualMode() in its constructor, before any producers run. Add evaluates the callback once, at store time, outside the lock. An unset callback means the station is not in manual mode, so other owners and existing tests keep the current behaviour. The flag goes down through StoreDelayedAlarm into SaveSharedAlarm. Only when the flag is set and the record is kRecTypeUpdate does SaveSharedAlarm OR kAlarmDelivered and kAlarmAcknowledged into row.flags and set recordFlag to a named finished state of 3. Delayed alarms are left alone, because they still have to wait until they become due. I prefer fixing the row before the save over patching it afterwards: it costs no second database call, and there is no window in which the row looks open.

The update alarm is still queued in memory as before, so Add should still return kAlarmQueued. The test should set the query to return true and add an update alarm with a sequence number. It should then fetch the matching row with GetMatchingAlarm and check that both flag bits, 0x000C, are set and that recordFlag equals 3. The existing delayed and update test covers the default path.